Writing fields on a recordset keeps track of each pending value by field name and matches it back to a column by name later, when the row is read during add/edit and again when it is saved. A written value should always go to the column it was resolved to when written, on both new rows and edited rows. Fields not written on a new row must still be saved empty.

Today `set_field` resolves the name with `column_name`, which fails for an unknown field and returns `columns_[i]`. It stores that string in `pending_fields_`. `field()` then compares strings against `columns_[col]`. The edit path in `update()` does the same per column. The add path calls `column_index(n)` on the stored name, a second lookup whose result is never checked and could probably be -1. The column is already known when the field is written, so I will keep the index instead. Renaming the helper to `existing_column` and having it return `i` lets `field()` use it too, in place of its own copy of the check and error.

With indices, every comparison in `field()` and in the edit path of `update()` becomes `c == col`, `== i` or `n == c`. The add path binds each written field at its own index. It then binds every column not written to an empty QVariant, because bound values stay on the insert statement from one row to the next. A test should add a row that sets some fields, then add a second row that sets fewer. The second row's missing columns must come back empty. The test should also check that writing one field twice keeps the last value, and that `field()` shows pending values while an add or edit is in progress.